The benchmark's generated structure library is unrealistic. Each entry references the entry three before it, so compiling one structure pulls in almost every earlier entry through a long chain. Entries should nest only a few levels deep, so a compile reads a few dozen structures.

Today `EntrySource(i)` gives every entry with i >= 3 two structure members: `s_{i/2}` and `s_{i-3}`. The `i/2` reference is harmless, but `i - 3` chains back through every third entry down to the start, and the `i/2` branches fan out on top of that. So compiling one entry reaches a share of the library that grows with its size, not a small nested set. That measures something no real library does. I'll swap the second member for `s_{i/3}`. With both references being integer divisions, the nesting depth grows only logarithmically, and the set of structures reached stays at a few dozen. I'll also rename the member from `previous` to `other`, since it no longer refers to the previous entry, and update the comment to say which entries are referenced.

For edge cases, both indices are always below i, so there are no cycles. The i >= 3 guard stays, so the first entries remain leaves. For small i, such as i = 3, both members point at `s_1`. That is fine because the member names differ. I'll also change the bench header include to the plain `"bench_rows.h"` form. The build's include paths probably need a check so that it still resolves. A quick check should confirm that the benchmark still opens, saves and compiles every entry.